The design form's handlers for grid size, the page-line toggle, the inspector window, the column-style dialog and the grid's context menu treat parts of the form as possibly missing: the inspector form, its grid page, the page-line button, the View menu item, the popup and main menus. These parts always exist once the form is built, so the checks only make the code harder to read. Worse, when something is miswired they return quietly, and the menu, button, grid and inspector can fall out of step with no sign. The handlers should assume the form is complete and act on every part each time.

Right now several TfrmDesign handlers open with guards. gridSizeRefresh and menPageLineClick fetch FInspectorForm->GridInspector only if FInspectorForm is set, and return early otherwise. menPageLineClick also presses btnPageLine only if it exists. menInspectorClick returns after toggling the menu check when there is no FInspectorForm. btnShowProClick checks both menInspector and FInspectorForm. InitPopupMenu returns if GridPopupMenu or menEdit is missing, and sets images only when MainMenu1 exists. menColumnStyleClick checks GetRealCol() >= 0 before calling GetColumns.

All of these members are set up when the design form is built, so none of the guards ever fires in a normal run. If one did fire, it would hide the fault. In menPageLineClick an early return would leave the menu check and the grid's ShowPagesLine changed but the inspector row stale. In menInspectorClick the menu would toggle while no window moved. The test PageLineButtonAndMenuItemAlwaysAgree already expects the menu item, the button, the grid and the inspector's ShowPagesLine value to agree every time. A silent return is exactly how they would drift apart. Taking the guards out means a broken form fails at once and in a clear place.

menColumnStyleClick is the one that needs care. Its null check on the column stays, and it still leads to the SNeedSelectAColumn message. Once the index check is gone, GetColumns is called with GetRealCol() even when no column has focus. I am assuming GetColumns returns nullptr for an index outside the columns rather than failing. I still need to confirm that in the grid code before relying on it. If it does not hold, the range check must move into GetColumns, not stay here. focusOnCell shows that a negative real column is a normal state, so this path will be hit.

The rest of each handler stays as it is. FUpdatingInspector is still set around the inspector updates. btnShowProClick still shows the window when it is hidden and brings it to the front. InitPopupMenu still copies the items from menEdit. The other changes around this are header ordering and line wrapping in the test file, with no change in behaviour.

For tests, the existing page-line agreement test covers the inspector path in menPageLineClick. I would add a case for the column-style command with no focused column, to check that it shows the message and does not crash or open the dialog. I would also check that toggling the inspector from the menu and from the tool button leaves menInspector checked in step with FInspectorForm's visibility.